The pinned-training tests only fix the saved bytes of the plain network case, so a change in the layered network's numerics can slip through without any test noticing. This covers the transfer functions (ReLU, leaky ReLU, tanh, softmax), the vectorised paths that only run on wider layers, the random pattern order, and the training room's epoch loop. I want a second pinned test. It should train a layered network with those transfers from a fixed seed, confirm that it actually learns, and then check that the saved network file matches a recorded digest. That way any drift in training arithmetic or file output shows up at once.

The fixture already has a pinned case. It trains, writes a network file into the test directory, reads it back with readfile, and compares digest(bytes) against a recorded constant, printing the actual digest in hex on failure so the constant can be updated on purpose. That only covers whatever network the existing test builds. The layered network, softmax output and training room code paths have no byte-level pin, so a reordering of floating-point operations in a vector kernel would go unnoticed.

I'll build a layerednet with sizes 3, 24, 16, 12, 4 and transfers relu_signal, leakyrelu_signal, tanh_signal, softmax_signal, after seed_random(17) and resetweights. The hidden layers are deliberately wide so the vector paths are exercised and not just the scalar tail. The data is the eight cube corners, with inputs of ±1 and a one-hot class given by how many inputs are set. I build it with a lambda because train_epochs needs a mutable patternset, and checkset takes its own copy for evaluation.

I'm training through train_epochs, not some hand-rolled loop, so the test pins the real learn_then_run flow with randomorder true. maxerror is set to 0.0 so it never stops early and always runs exactly 1500 iterations, which keeps the digest deterministic. A digest alone could freeze a broken trainer, so I also assert that learning happened: the summed error must fall below a quarter of the untrained error, and every pattern must be classified right.

The new test needs the layerednet, checkset and trainingrun headers. write_network_file must accept a layerednet, and its .ok result is asserted before the digest check. The digest constant belongs to this exact configuration: seed, sizes, rates 0.05 and 0.6, and iteration count. Any intentional numeric change elsewhere will probably require re-recording it from the hex failure message.